The test helper that counts distinct colours in an image searches a growing list linearly for every pixel. When the limit is large, or the image has many colours, this is slow and the loop is clumsy. I want a simpler, faster version that returns exactly the same counts.

Today DistinctColours walks the image and masks each pixel with 0xFFFFFF, so alpha is ignored. It checks each masked colour against a vector of colours already seen using std::find, and appends it if it is new. The loop stops once seen.size() reaches limit, so the result never exceeds limit. The cost is one linear scan per pixel, which grows badly with many colours. A std::set gives logarithmic lookup, and insert already ignores duplicates, so the body becomes one line.

I keep the same loop bound so the early stop at limit still works. That is why I don't sort and dedupe a copy of the whole image: it would give up the early stop. A limit of 0 still returns 0, and colours that differ only in alpha still count once. With std::find gone, I swap <algorithm> for <set>, but I still need to check that ExpectPixels and the rest of the file don't use anything from <algorithm>. A test should pin three things: colours differing only in alpha count as one, the count caps at limit, and an image with repeated colours gives the true distinct count.